The MonitorCycleTest test "ReChecksThatEndGoodNeverRaiseTheAlarmAndCountOneGoodCycle" is flaky. It waits for two "verdict of position 2 (cavity): NG" lines in the whole log. An earlier cycle can already have logged one when a camera gets no frames, so the wait may pass too early. The test should count only the verdicts that come after its own mould-open edge.

Right now the test calls setInput(kMouldOpenInput, true) and then waits until logText() holds at least two cavity NG verdicts, counted across the whole log. The first cycle can leave one of those lines behind already, for example when a camera is starved and its verdict falls as NG. Then a single new verdict is enough to meet "two", and the test goes on to showScene(1, Scene::EmptyMould) before the re-check has really seen the part. After that, the check on the mould-close-blocked output is racing against the real cycle.

My fix is to snapshot the count before raising the mould-open input and then wait for that baseline plus two. I could clear the log or wait for the first cycle to settle, but a relative count is simpler and does not depend on how many stale verdicts there are, zero or one. The baseline has to be read before setInput, or a fast detection could land inside the snapshot. A separate change in another test file adds a stream report to frame-timeout messages to help diagnose why a camera starves.